The noise filter now has a kernel for each instruction set the periodic waveforms have, but the benchmark only reports the periodic waveforms' kernel. Its --kernel note and the printed headers describe only the periodic waves. That leaves a reader unsure which noise code produced the timings, especially when a kernel is forced. The benchmark should state which kernel each of the two families ran on, in both the opening line and the results table header.

Right now the benchmark prints one line naming the periodic waveforms' kernel, taken from sim_kernel_name(sim_periodic_kernel()). It repeats that kernel above the results table. The header comment says --kernel forces the periodic waveforms' kernel. The library now has sim_noise_kernel(), and noise_kernels() picks an AVX-512, AVX2 or scalar set from it. So the noise is no longer tied to AVX2, and the override applies to it as well. The benchmark's output and comment are stale.

For now sim_noise_kernel() simply returns sim_periodic_kernel(), so I could keep a single name. I would rather query it separately. The two are separate functions in the header, and the test helper kernel_of already asks for the noise kernel on waveforms 0 and 1. If the two choices ever split, a benchmark printing one name would quietly misreport. So I read noiseKernel once beside kernel. The first line becomes "kernels: periodic waveforms %s, noise %s". The table header becomes "kernels: periodic %s, noise %s", and the column layout stays as it is.

The top comment gets reworded to say --kernel forces both the periodic and the noise kernels, and that the table names the ones that ran. Nothing else in main needs to change: the agreement check and the row printing stay the same. The benchmark only prints figures, so no test pins this output. The library tests already compare every vector kernel against the scalar bits.